The folder chooser passes its request and its answer through shared application state. A command sets the chooser fields, calls the dialog, and then reads ChosenFolder back. This ties every command and every test double to that state. It also lets an old choice linger. The chooser should take the request directly and return the user's choice, or nothing when the user gives up. The scripted test dialogs should behave the same way.

Today ScriptedDialogs::showChooser takes an AppState. It records a "Chooser: " entry built from ChooserTitle and ChooserPattern, takes the next scripted pair, and writes ChosenFolder and ChosenFile, clearing the file when the folder is empty. Callers such as the backup and pupil-transfer commands fill three state fields, call the chooser, and test ChosenFolder.isEmpty(). The dialog interface now declares chooseFolder taking a request of mode, pattern and title, and returning an optional choice. It also gives question a defaultNo flag, so the scripted double has to match both signatures. It can ignore the flag, since it answers from its queue anyway. The AppState include goes away here.

I keep the rule that an empty scripted folder means the user gave up, and return nullopt then. Otherwise I return the folder and file as given. The Qt implementation probably needs the same rework. Tests should check that an empty scripted choice leads to the abandon message, and that the recorded title reads "Chooser: " plus the request title, with the pattern as the text.